The test sources and some library code are formatted inconsistently. Some calls are wrapped even though they fit on one line, while other lines run far past the usual width. Brace placement differs from file to file, table entries are packed two to a line in some places, and trailing comments drift out of alignment. I want these files brought to one uniform style, matching the project's automatic formatter, so that later changes produce small, readable diffs. Behaviour and test results must not change.

The code today mixes several hand-made styles. Many `EXPECT_EQ` and `EXPECT_EXIT` calls are split after the first or second argument even though the whole call fits within the column limit. Some lines overrun it, such as the character-class loop in `TEST(Text, CaseAndCharacterClasses)` and a few `recode_error_text` expectations. Some `TEST` bodies and helper functions open their brace on a new line, while the rest of the code keeps it on the same line. The `setsuffix` case table packs two entries per line in hand-aligned columns. In `File_Contents`, every `case` body sits on its own lines.

Fixing these one by one by hand would drift again, so I run the project's formatter over the affected files and accept its output. That settles a few things. Calls that fit are joined onto one line, and overlong ones are broken at argument boundaries. Braces attach to the line they belong to. Trailing comments in the `IniPattern` table are realigned per block. Short `case` bodies in `File_Contents` collapse onto one line. Nested conditional operators get aligned. For the `Text, Suffix` table, one entry per line is easier to scan and diff than the packed grid, so I keep that layout.

The main thing to watch is that nothing semantic moves. The literal `"ab\xff" "c"` has to stay two adjacent literals when rewrapped, because merging them would let the hex escape absorb the `c`. The formatter only changes whitespace between them. String contents, expected messages, regexes and table values must stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and it confirms that the reflow altered layout only.